Error group numbers are hard-coded as bare integers across the code: 16 for the word associator, 5000 for stream errors, 1 for out-of-memory. Nothing ties a number to its meaning, and two files can drift apart or collide without anyone noticing. Callers that catch these errors depend on the values staying stable. The word associator and stream code should refer to each group by a single shared, named definition, with the numeric values unchanged.

The word associator source defines `kGroup = 16` locally. Its status checker, `wordAssociator_checkNetworkStatus`, raises with the literal 5000 for the open, write and read failures (codes 6, 3, 4) and with the literal 1 for the out-of-memory cases. Two other word-associator sources also define `kGroup = 16`, and the stream implementation defines `kGroup = 5000`. So the same meaning is spelled as a raw number in several places. When the word associator raises a stream error, nothing links its 5000 to the stream module's 5000 except the reader's memory. I want each group named once in a shared `orlBasics/errorGroups.h` header. Each file should include it and take its value from there: `orl::errorGroup::wordAssociator`, `stream` and `memory`.

The aim is naming, not renumbering. The header has to keep 16, 5000 and 1, because anything that matches on the group value still depends on them. I considered including the stream module's `kGroup`, but it sits in an anonymous namespace, and one header works for every module. The minor codes and message texts stay as they are. Other literal groups such as 20 probably need the same treatment later. A test should map each network status to the expected group and code, for example `kAnnReadError` to 5000/4 and `kAnnOutOfMemory` to 1/1. It should also cover an unknown status, which goes to the default branch and raises 16/2.